Some of the test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, string literals are aligned under an open parenthesis, trailing comments sit in ragged columns, and one include is in the wrong group. Each later edit to these files then brings formatting noise into review. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

In this print test file, two statements do not match the formatter's output. One is the `Find` call in `SamplesRulerAndMissingLayout`, which checks the three concatenated ruler lines: the first literal continues on the call's line and the second is indented under it. The other is the `QFile log(...)` construction in `PagesRecordsAndTheLog`, which breaks the concatenated `InstallationPath` argument before `".Log"`. What the formatter wants is different. For the `Find` call, the whole literal moves to its own continuation line, aligned under `t` after `Find(`. For the `QFile` line, it breaks right after `log(` and keeps the argument whole on a four-space continuation. I make exactly those edits and do not rewrap the strings by hand, because any other layout would be undone the next time the formatter runs.

The other test files get the same treatment. That covers aligned trailing comments, long `EXPECT_*` streams, and moving `entry/cls_main.h` to the top as the file's own header. Adjacent string literals still concatenate to the same text, so behaviour cannot change. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.